The BMP codec and the WMF metafile writer each have their own small helpers for reading and writing little-endian 16- and 32-bit values. In the BMP file these are Little16, Little32, PutLittle16 and PutLittle32, and in the metafile writer they are Put16 and Put32. The code is the same each time, only the names differ, and any new format code would probably add another copy. I want one shared place for little-endian loads and stores that both files use. This keeps byte-order handling consistent and stops the duplicates from drifting apart.

Today the BMP file defines four static helpers. Little16 and Little32 assemble values from bytes with shifts and ORs, lowest byte first. PutLittle16 writes the low byte and then the next byte, and PutLittle32 is built from two PutLittle16 calls. The metafile writer repeats the same idea as Put16 and Put32, with Put32 also split into two 16-bit halves. None of this is specific to either format. It is plain byte-order plumbing that has been duplicated under different names. I plan to move it into one small base header next to base/memory.h and have both files include it.

For names I'm choosing LoadLE16/LoadLE32 and StoreLE16/StoreLE32. They read symmetrically and state the byte order, which Put16 does not. I could have kept one file's set and promoted it. But "Little32" does not say whether it reads or writes, and "Put16" does not give the order, so a fresh, consistent pair of names is cleaner. I'm keeping the byte-by-byte assembly rather than memcpy plus a host-order check. It works on any host, needs no alignment, and does what the old code did. Several call sites pass unaligned pointers such as header + 10 and head + 6, so alignment-free access is required.

Behaviour must not change. The old PutLittle16 takes a uint32_t and truncates it, while Put16 takes a uint16_t. I'll make StoreLE16 take a uint16_t, so it matches the argument in RecordBuilder::Word, where the value is already cast. Calls like StoreLE16(fields + 14, indexed ? 8 : 24) and StoreLE16(head, 1) pass small constants that convert without loss. The loads return unsigned values. ReadBMPInfo then casts width and height to int32_t to detect negative heights, as it does today, so the negative-height top-down path and the INT32_MIN comment still hold. LoadLE32 must produce the full unsigned 32-bit value with each byte widened before shifting, as Little32 does. Otherwise a top byte of 0x80 or higher would shift into the sign bit of an int.

The call sites are mechanical. ReadBMPInfo reads infoSize, width, height, bitCount, compression, dataOffset, the three channel masks and the palette count. ReadBMPRows reads each pixel word when compression is BMP_BITFIELDS. WriteBMP fills the file and info headers. In the metafile writer, RecordBuilder's Word and Long change, and so does WmfFinish's header block. Other files may have their own copies of these helpers. That still needs a search, and any found could switch to the shared ones in the same way.

The new header should declare the functions inline, in the same namespace the callers use (quillet for the metafile file). That way, including it from several translation units causes no duplicate-symbol trouble. Both including files already pull in <cstdint>-style types through their existing headers, but the new header should include <cstdint> itself so it stands alone.

For tests, a small unit test should pin down the helpers directly. It should cover a round trip of values with the high bit set in each byte, a check that StoreLE32 writes the lowest byte at offset 0, and loads from odd, unaligned offsets in a buffer. At the format level, existing BMP write-then-read round trips and a WMF header byte check should give identical output. That covers a negative-height top-down BMP and a bitfields BMP whose masks use the top byte.